Each merge recompiles the template, even when the engine merges the same template with the same settings again. We want an engine to reuse its compiled template on later runs, with output identical to a fresh engine's even when the data sets change, including field order and row counts.

In compileScan, openBlock is called for a Scan or ScanWhile record and its return value is thrown away. When the compiled form is kept and reused, anything needed to resolve a scan's alias on a later run must be stored alongside the records. The alias-to-data-set mapping probably differs between runs, because a new run may bring new data sets. So I keep the block number openBlock returns, paired with the alias as written, in m_scanAliases whenever the alias is not empty. The kept template can then hold those pairs and resolve them fresh on each run, and no data-set binding gets baked in.

m_scanAliases has to be cleared in resetRunState and copied into the kept template, and a reused run has to restore it. A test should merge twice on one engine. The second run should use other data sets, with the columns in a different order and more scan rows, and its output should match what a fresh engine produces.